The profile listing says the same things in three places, and they have drifted apart. The CLI text header reads "高程" while the on-screen table reads "设计高程". A high or low point's note is worked out one way for the text and CSV output and another way for the table, and the table has its own fallback wording. Every output form (screen, CLI text, CSV) should use the same column names, notes and precision rules, so a surveyor sees identical wording everywhere. The CSV export should also be able to carry the Chinese headers when asked.

Today the header declares `TextOptions` along with its precision rules. Stations get at least three decimals, and grades get one more than `decimals` with a floor of four. The matching .cpp puts those rules into `StationDecimals` and `GradeDecimals`, and it has a `RowNote` that finds the extreme point's curve with a `lower_bound` on `endStation`. The listing model in the UI keeps its own column enum, its own Chinese headers and its own `NoteOf`. That `NoteOf` scans the elements for an exact `extremeStation` match and falls back to "最高/最低点". With two copies of the vocabulary, each fix lands in only one of them, which is why the CLI says 高程 and the screen says 设计高程.

I won't just patch the one header string. I'll move `TextOptions` and the precision policy into a shared vocabulary header, alongside tables of columns. Each column carries its English name, its Chinese header and a function that appends the cell. `profile_text` then writes rows by walking those tables, and the UI model takes its column count and header text from the same listing table. Including the new header from this one keeps every current user of `TextOptions` compiling. The extreme note has a single definition now, so the UI's separate fallback wording goes away.

Some cells are empty. The text form for people drops empty cells at the end of a line, as in "16760.000\t396.293\t2.4333" with no trailing tab, but the CSV form keeps every cell so that column counts stay fixed. `ListingCsvHeader` gets a defaulted flag for Chinese headers; leaving it at its default keeps the English header, so existing callers are unaffected. The CLI test's expected header has to become "桩号\t设计高程\t纵坡(%)\t备注". Further tests should split the CLI output into cells and check the headers against the column tables, so that any new drift breaks a test.